The numeric edit control ignores the display format given in its template text. Its mouse-down event always reports a shift state of zero and a single-button code. It raises no key-down event at all. Hosts such as the coordinate bar need the format applied and need accurate stock mouse-down and key-down events, matching what the other hosted controls raise.

Today NumEditWidget::mousePressEvent builds the stock mouse-down by hand. It maps the button with a chained conditional that gives 1, 2 or else 4, and it always passes 0 for shift. It fires the event outside any DispatchGuard, and it has no keyPressEvent, so no key-down reaches sinks. It also never overrides Initialize, so "format=..." in the template text is dropped. The button widget carries the same copy of the hand-built mouse-down. GraphWidget already has the correct ButtonOf/ShiftOf helpers, but they are private to its file. I'll move those helpers into the shared control-events code. There I'll add FireMouseDown and FireKeyDown, the latter taking the virtual key from KeyCodes and passing the code by reference as the stock signature wants. Then the edit, the button and the graph all call the shared helpers. This is better than patching each copy separately.

In the edit, I wrap each fire in DispatchGuard::RunGuarded and still call the QLineEdit base handler so editing keeps working. Initialize goes through the shared TemplateEntries parser and applies "format" only when ValidFormat accepts it. A format that would not show exactly one number must not reach snprintf in Shown. The test should check that a shift-left click reports (1, 1) and that Return gives key code 0x0D with shift 0.